The seed-corpus generator writes starting inputs for the tile data, art, patches, hues, edits, container and journal harnesses. It writes nothing for the texture files (texidx.mul with texmaps.mul) or for animdata.mul. The editor now reads those files to show land textures and item animations, so their readers also need fuzzing, and those fuzzers need seeds that reach past the first bounds check. The tool should also write folders named textures and animations. The seeds should hold well-formed files and the edge cases we already know. The printed summary should count them too.

Today the tool builds one SeedFolder per harness under the root folder it is given. It fills each folder from the test-support writers, so every seed is a real file shape and not random bytes. At the end it prints one line with each folder's count. Textures and animations are missing from that set, so their fuzz targets would start from nothing and spend most of their time failing on the first length check. The fix is the same pattern again: two more seed functions, two more SeedFolder objects, and a longer summary line. The file comment that lists the folders also needs both names.

For the textures, the harness has to receive two files at once, the index table and texmaps.mul, as one buffer. I split them with a leading little-endian 16-bit length for the table, then the table, then the pixel data. TextureInput builds that buffer from a TextureWriter. Putting the split in the input keeps the index and pixel bytes verbatim for the mutator. I could instead derive the table size from some fixed rule, but then the table could not vary. The texture harness must read the buffer the same way, so I need to check that it does. The seeds cover both texture sizes, 64 and 128, after a padded first entry. They also cover a zero-length entry, an entry whose length matches no size, an offset of 0xFFFFFFF0 that runs far past the end, and an entry with a nonzero extra field. From that file I also derive a copy with the last 100 pixel bytes cut off, which leaves the final texture short. An empty seed rounds it out.

For animations, the AnimationWriter gives the whole animdata.mul. The header's first field is zero and its second is 0x12345678, an unused-looking value. The entries have ordinary frame lists, a negative offset at -128 and a large one at 120, one entry with a different interval and start delay, and one with a short list. The input starts with the two bytes 0x00, 0x40. I take these to be a count or item limit the harness reads before the file, probably the number of items to look up. That needs checking against the harness, since the prefix has to match what it expects. A copy with the last 30 bytes cut off stops inside the file. A three-byte "few-items" seed covers a tiny prefix with almost no file behind it.

The limits I have to respect are that the table length must fit in 16 bits, which it does for a handful of entries, and that the cuts must be smaller than the inputs they shorten. Both hold for these sizes.

As for testing, the main check is that the tool runs and reports the two new counts: three textures and three animations. Each seed should also be fed once to its harness to see that it parses and does not crash, and the well-formed seeds should show that they reach the decoding paths. Then a mismatch between the two-byte prefix here and the harness's split shows up at once, and does not silently leave the corpus useless.